Several GUI test fixtures that drive the running Brevio program each carry their own copy of two helpers. One asks the probe whether the program is transmitting. The other decodes the recorded output wave file to find out what went on air. The copies are identical, so any fix to one has to be made in every place by hand. The shared panes mixin should offer both, and every fixture should use that one version. Test behaviour must stay exactly as it is.

In this fixture, SentTextWentOnAir, Transmitting() asks the probe for "state" and checks for a leading "tx=1 ". OnAir() decodes m_output through testsupport::DecodeWaveFile and flags a null result with EXPECT_FALSE, printing the decoder's error. The Corvane fixture has the same pair, except that its Transmitting() goes through its own State(). BrevioFirstKeys has its own Transmitting() and also its own Ask(). The duplication comes from each fixture growing the helpers locally, even though they all already build on testsupport::BrevioPanes, or easily could.

I'll move Transmitting() and OnAir() into BrevioPanes, next to Struck(). That header then needs WaveDecoder and gtest, because OnAir uses EXPECT_FALSE. The mixin does not own m_output, so OnAir takes the wave file's path as an argument. I won't try to reach a member of the base it mixes into. Call sites here then become OnAir(m_output). That applies at all three checks: the first stop, the whole transmission, and the one after SIGKILL. BrevioFirstKeys can switch its base to BrevioPanes<GuiTest> and drop both its Ask() and its Transmitting(). That assumes the mixin's Ask still goes to the Brevio probe, which I should confirm. The header comment should also say that the mixin now answers whether it transmits and what went on air.

Edge cases stay as they were. A decode failure still records a non-fatal failure and returns a null string, so the later comparisons will fail too. No new test is needed. The existing tests act as the check: they still compare what the pane marks sent against what the file holds, before and after the kill.